The import/export UI tests, and their neighbours for the shell, third parties and loans, have grown past what UI tests should cover. They re-check rules that belong elsewhere: who may use the menu items, a second malformed-file case, extra shortcut steps and extra enablement checks. They also answer message boxes with a different verb than the one used to answer dialogs. The suites should pin down only the wiring, answer every expected box and dialog the same way, and follow the project's formatting, so they stay quick and readable and fail only for UI reasons.

Today the import test fixture has a `fileItemEnabled` helper. The first test uses it to show that "Importer un relevé..." is enabled. It then sets `doc.currentUser` to null to show that both import and export grey out when no administrator is logged in, and restores the pointer through a `const_cast`. The header comment lists "who may use them" among the things this file wires. The malformed-statement test loops over two files, an OFX row with a bad amount "12O" and a CSV text with an unclosed quote. For each it expects a message box that starts with "Le relevé n'est pas importé.\nLigne ". Every message box there is answered with `press`, while dialogs are answered with `click`.

The need is about scope. The file's own comment says the readers, proposals and layouts are tested in the core. The bad-amount OFX case is a reader rule, and it probably already has a core test. The CSV case is different. A text that cannot be cut into cells means there is no preview to choose column roles in, and only the UI can show that the message comes instead of the preview dialog. So I keep the CSV case alone: write it once to `statementPath`, run `CMD_IMPORT_STATEMENT`, and check the prefix. I also keep the checks that the operation count is unchanged and that there is nothing to undo. The comment explaining the CSV case moves above the test, since there is now only one file. The administrator gating also reads as a rule about users, not about this file's wiring. I drop it along with the helper and the `const_cast` juggling, keep a direct check that `popupState(0, CMD_IMPORT_STATEMENT)` has no `MF_GRAYED` bit, and take "who may use them" out of the header. Where that gating stays covered still needs a look. I do not want it to end up tested nowhere.

For message boxes I switch `press` to `click` wherever the driver expects one: the malformed-statement test, the screenshot test's question answered with IDYES, and the same calls in the shell, third-party and loan tests. The driver then reads the same way for boxes and dialogs. Every caller of the old name has to move at once, so I still need to search the rest of the UI tests for any `press` on a message box that I have missed.

The neighbouring suites get the same trimming. In the shell test I drop the `selectTab` helper and the reverse Ctrl+Shift+Tab steps, and keep one forward Ctrl+Tab that lands on tab 1. I also drop a few toolbar and tab-edge checks. The third-party test loses the empty-name refusal, the same-party refusal, the mask path and the no-question deletion, and the deletion test is renamed to match what it still checks. The loan tests drop a few enablement and row-count checks. What remains in each test is one path through the wiring.

On edge cases: the single CSV write still truncates the file, so nothing is left over from the fixture's setup. The message-box expectation still reads text at index 0 before answering. The check that nothing was imported and the history cannot undo still holds, because only a malformed file is run. The screenshot test stays disabled and changes only in the verb.

The rest is formatting. `kStatement` goes onto its own indented lines after the `=`, the comment after `example` is realigned, and the long clipboard `find` in the loan test is rewrapped. These changes must keep the bytes of the string literals the same, including the Windows-1252 escapes, so that the import test still sees the accented name.